When an activation joins or leaves a terminal node's sort-code index, the hash index is walked twice: once to find the newest activation of that code and again to swap another into its place. Each such update should find and replace the stored activation in a single walk. Activations are added and removed often, so the second walk costs time on a hot path.

Today `TPointerHashIndex::Replace(Hash, Old, New)` probes from `Spot(Hash)` and matches on the object pointer, so it returns false when Old is absent. The terminal node first calls `NewestOfCode`, which does its own walk through `Find` with an accept-all predicate, and then calls `Replace` with the pointer it just got back. That second probe only relocates a slot we already reached.

I'll replace `Replace` with a method that returns the address of the first entry whose stored Hash equals the given one, or nullptr. Callers can read through that address and write through it. This relies on the index holding one object per code, which the terminal node keeps: the other activations hang off `SameCode_`. The address is valid only until the next insertion or removal. Robin Hood shifting moves entries, so callers must not hold it across `Insert` or `Erase`. In `Forget`, the `Erase` path uses the pointer's value before erasing, so that is fine.

`NewestOfCode` then returns `TActivation**`, and its header comment needs updating. `Forget`, `CallNode`'s oldest-equal search and the insertion path all dereference it. One edge case is an empty index, which must return nullptr. Tests should check that the newest activation of a code is replaced correctly, that removal in any order leaves the chain intact, and that codes whose slots collide do not return each other's slot.